The engine's ports (link, devices, host, tickets, audio, prompt, cameras) are installed process-wide through static hooks. Tests have to install and uninstall them by hand, and two trees in one process, such as a server and its stations, share one link. Each tree should own its own ports.

Today the link test's cleanup calls TQueuePorts::InstallLink(nullptr) before resetting the environment. The multi-station test also points the global link at the server's tree, because the engine's link is process-wide. That hack means the station and the second station have no link of their own, and a test that forgets to reset the link leaks it into the next test. Once every TSetupTree carries its own ports object, the link comes from the tree through tree.Ports().SetLink, and engine code asks the tree it is working on. At that point both the explicit install and the cleanup reset in this file become dead and should go.

I'm choosing per-tree ports over keeping the statics and just adding save and restore helpers. Save and restore would still give every tree in the process one shared link. Other fixtures need the same rework: the camera, queue, device and command fixtures. So do InstallLocalEngine and the engine command code. TLocalLink's destructor also no longer needs to unhook itself from a global. The test should still pin that two stations reach LinkState 2 and that the server counts 2 stations, with no global install anywhere.